BackgroundMDI's accessors and bank-file notifications use capitalised names such as Context, History, Unsaved, OfferUnsavedBank, BankFileRead, BankFileWritten, PatchLibrarian and Compare. The rest of the code is moving to lower camel case, so these should be renamed to match and the mixed style should end.

The class header still exposes Context(), History(), Unsaved(), PatchLibrarian() and Compare() as accessors, plus OfferUnsavedBank(), BankFileRead() and BankFileWritten(). Other classes are moving to lower camel case in the same sweep: UnsavedBank::defaultFolder and writeNow, BankHistory::changed and canUndo, MidiWorld::ports, and the bridge overrides bankFileRead and bankFileWritten. The window would be the odd one out, and tests already call p.window.unsaved(). I rename these eight members to the lower-case form. I leave the mnu_*_Click handlers, Toolbar_ButtonClick, the mnu_* action pointers and Commands() as they are. They follow a separate naming pattern, and changing them belongs in another step.

Every caller has to follow. That includes the bridge that forwards bankFileRead and bankFileWritten to the window, the start-up code that offers the unsaved bank, and any tests that reach the librarian or the compare window. The header and the .cpp definitions must change together. Behaviour does not change. The existing tests, such as TestUnsaved, only need to compile and pass with the new names.